The test support helper for permission checks sits outside any namespace and lives under a header name that doesn't match the other support helpers, such as fulldisk, which are namespaced. Tests that use it should get it from a consistently named, namespaced support header.

Right now this test includes support/permissionchecks.h and declares a plain PermissionChecksApply. The type is global, while neighbours like fulldisk::inChildWithFileSizeLimit live in their own namespace. I'm moving the helper into a permissions namespace and renaming the header to support/permissions.h so it follows the same convention. That means every user has to change, not only this one. This e2e test switches its include and names the type as permissions::PermissionChecksApply where it declares the checks object. The sample-copy test does the same inside its std::optional member. The other e2e test that already pulls in fulldisk names with using-declarations gets a matching using permissions::PermissionChecksApply, and I'm also dropping its <cstring> include.

I need to grep the whole project for any remaining includes of the old header or unqualified uses, and check the build lists that still name the old file. Behaviour shouldn't change at all, since the object is only constructed and left in scope as before. The existing tests building and passing is the check.